On the way back to ITACA, rows of SOLUC that Tabulix did not place (day or slot 0) are only counted. Users cannot tell which classes or duties were left unplaced. The report should name each one, by group, subject, teacher and room, under its own heading. The report should also keep each noted row's day, session, codes and reference as separate parts, so they can be laid out as a table.

Today ReportedRow::Line builds one flat string: day and session, then the group, subject, teacher and room codes with names where the tables give them, then the SOLUC row reference. Omit and Flag hand that string to the report. PassRow only counts a row of the pass that Tabulix left unplaced, so such a row never reaches the report by name. A string also cannot be cut back reliably into table cells. Parsing it afterwards, the way ItemOfLine does for bare lines, loses which code is the group and which is the room.

So I'll have the row produce a ReportItem, with day, session, group, subject, teacher, room and reference as separate fields plus the full line. Line becomes a thin wrapper over it, and Omit and Flag pass the item itself. A new Unplaced method sends such a row to the report's Unplaced, and PassRow's comment should say these rows are now named. The edge case is an unplaced row: with day or hour 0 there is no day or session to name, so the line must start at the first code with no leading comma. Tests should pin that line's wording and an unplaced row's empty day and session cells. I still need to check that the PassRow callers actually call Unplaced.